In the vectors window, the planet list and the astral concepts list react to changes made by the program, not only to a person's clicks. Filling a list can fire its click handler, so callers must silence it by hand. These lists should respond only when someone actually picks an item.

In the Form7Vectors header, list4_ and listaPlanetas_ are declared as plain QListWidget pointers. They are wired through OnListClick, and mnuAstrales_Click wraps FillList in a QSignalBlocker so that refilling list4_ does not hide it at once. That guard is easy to forget. The shared AddList helper now returns a surface::ChoiceList pointer, which emits chosen only for a person's choice. The .cpp assigns AddList's result to these two members and connects to ChoiceList::chosen, so the members have to take that type or it will not compile. I forward-declare ChoiceList next to PictureWidget in the surface namespace and label the closing brace.

The QListWidget forward declaration stays because list1_, list3_ and list5_ keep that type. list1_ also takes AddList's result, and FillList still takes a QListWidget pointer. Both probably rely on ChoiceList deriving from QListWidget, which I still need to confirm. A test should check three things: FillList on list4_ leaves it visible without any blocker, clicking a listaPlanetas_ item passes its glyph to ListaPlanetas_Click, and clicking in list4_ hides it.